The delegate lookup by key exists twice in the data context: once in FindDelegate and once in DelegateFor, which also checks for a missing delegate itself. Both should share one lookup so they cannot drift apart, without changing what either returns or raises.

Today FindDelegate searches FDelegates and copies the stored TIntfPtr out, or returns null. DelegateFor repeats the same find. It raises through RaiseUnknownKey when the key is absent or its Delegate is empty, and otherwise dereferences the stored pointer. I could have DelegateFor call FindDelegate. That would build a refcounted temporary on every call just to hand back a reference, and the map already keeps the delegate alive. So I am adding a private, non-owning helper, Registered, declared in the header next to DelegateFor. It returns Delegate.get(), or null when the key is missing. DelegateFor raises on null. FindDelegate wraps the raw pointer in a new TIntfPtr.

One edge case is an entry whose Delegate is empty. It still comes back as null from FindDelegate and still raises in DelegateFor. I need to confirm that building a TIntfPtr from a raw pointer takes its own reference rather than adopting one; otherwise the counts break. Tests should cover these cases. FindDelegate on an unknown key returns null. On a known key it returns the same delegate, and the reference count is unchanged once the result is released. DelegateFor raises for both an unknown key and an empty delegate.